Building the raster for a page costs more than it should, and it is built for every laid-out page in a book. When a page has a picture, the constructor first fills all seven per-cell fields with blank-page defaults, then overwrites every cell. It also works out the same picture column again on every row and computes a flat index per cell. I want the raster built without that wasted work. Every cell's lum, busy, light, subject and colour values, and the subject sums, must stay exactly as they are, with and without a picture.

Today `PageRaster`'s constructor assigns defaults to all seven fields (`lum`, `busy`, `light`, `subject`, `r`, `g`, `b`) over `n` cells. When there is a usable picture, it then walks every row and every column. Inside that inner loop it calls `clampedIndex` for the picture column and `a.idx` for the source index, then copies seven values one field at a time. The picture column depends only on `j`, yet it is recomputed `rows` times. The default fill is thrown away whenever a picture is present. Neither is a correctness problem, but both scale with the cell count, and this runs once per page.

The mapping separates cleanly. The picture row depends only on `i` and the picture column only on `j`, so I can compute each once into two small index vectors. That costs `rows + cols` calls to `clampedIndex` instead of `rows * (cols + 1)`. Then each field can be filled on its own with a tight loop: for each picture row, take a pointer to that row in the source and copy the chosen columns in order.

I'll write that as one small template, because `light` is probably a different element type from the float fields. Going field by field keeps each loop streaming into a single destination instead of seven interleaved ones. The defaults move into an `else` branch, so they are only written when there is no picture.

The template indexes the source as `pictureRow * a.cols + pictureCol`. That only matches the old `a.idx(pictureCol, pictureRow)` if `idx` is row-major with a stride of `a.cols`. I believe it is, but I need to check `idx` before relying on it.

The output size is `pictureRows.size() * pictureCols.size()`, which is `rows * cols`, the same `n` as before. Every slot is written, so `resize` with no fill value is enough, and the vectors start empty in a fresh object. Clamping behaves as before: a picture rect that covers only part of the page, or runs past it, still clamps to the edge row or column. I'm also relying on `isConsistent` to guarantee that each source field holds `a.rows * a.cols` entries, as the old code already did.

The summed-area table for `subject` keeps its meaning. I'll only hoist the row pointers (the row above, the row being written, and the row of cells) out of the inner loop, so the body becomes a running sum plus a single addition. Elsewhere, the same performance effort lets the layout engine skip building a raster for pages with no text blocks, and lets picture analysis hash file bytes from a per-thread buffer. Those are separate, and nothing in this constructor depends on them.

A test should compare every field of the raster against the cell-by-cell mapping from the old code. It should cover a picture that exactly covers the page, one offset so that clamping happens on each side, and one with far fewer picture cells than page cells. It should also cover no analysis, an inconsistent analysis, and a zero or non-finite rect, which must all give the blank defaults. Finally, it should check region sums from `subjectSAT` against direct sums of `subject`.